The check for whether a tab shape is one of the triangular variants lives as a private helper in this frame-drawing file, so other style code that needs the same test has to duplicate it. Make that classification a single shared check that all style code can reuse.

Right now this file keeps a local isTriangular(QTabBar::Shape) in its anonymous helpers. It returns true for TriangularNorth, TriangularSouth, TriangularWest and TriangularEast. classicTabWidgetFrame uses it to bail out with false for non-triangular tab widget frames before drawing. Other tab-related drawing probably needs the same classification, and keeping a private copy here invites the copies to drift apart. I am moving the predicate into a shared support header, TabShapeKinds.h, next to the other style support headers. Here I include that header, call isTriangularTab, and delete the local helper. I am not inlining the comparison at the call site because the point is a single definition.

The new header must declare isTriangularTab with the same four-shape semantics, and other callers can then switch to it. A small test should check that isTriangularTab returns true for exactly the four triangular shapes and false for the rounded ones. The tab widget frame path should behave exactly as it does today.